The parameters window has no way to choose which station works through the scheduled jobs. It also has no way to set after how many days without an event download a subscriber should show up in the jobs' "Atención" list. Today the operator can't turn job execution on for one machine and off for another, and can't tune that threshold. Add both choices to the configuration form, load them with the other settings, and save them together. On a server, the job-execution choice must belong to each station. The days value is shared. Execution stays off unless someone turns it on, and the days default to 7.

w_parametros builds its configuration grid by hand. The last row holds chk_verificar at row 5, column 1. showSettings fills the widgets from settings::read, and saveData writes everything through settings::writeCommunication. None of this covers the job queue. The settings Row now carries tareas_estacion and dias_atencion, and a separate settings::writeJobs stores both. The form just needs to display and persist them.

I'll add a checkbox, "Ejecutar las tareas en esta estación", at row 6. Row 7 gets a labelled QSpinBox for the days. The spin box takes a range of 1 to 365 and defaults to 7, with a suffix that explains the unit. The lower bound of 1 matters because read only accepts a stored value greater than zero and otherwise keeps 7. The window needs to be taller, so sizeWindow goes from 3400 to 3900. The checkbox and the spin box get an object name, as the others have, so tests can find them.

I'll save through writeJobs rather than widening writeCommunication's argument list. The reason is that the two settings are split differently on a server. writeJobs puts dias_atencion in the shared row and tareas_estacion in the station's own row. It creates that station row from the shared port settings if it doesn't exist yet. Putting that in writeCommunication would mix concerns. The cost is two transactions in sequence, so if the second one throws, the communication part is already stored. saveData's catch still returns false, so the user sees a failure. That seems acceptable for now, but it should be noted. When no settings row is found, the new widgets keep their defaults: unchecked and 7.

A test should open the form, check chk_tareas, and set spn_dias_atencion to some value other than 7. After saving and reading back, it should get the same values. On a server setup, it should confirm that the checkbox choice belongs to one station and doesn't leak into another. It should also confirm that a fresh station reads execution as off. The header needs the new members and a forward declaration of QSpinBox. The schema upgrade already adds the two columns.